Turning a port name into something to open is done differently in several places. The window's open, the command-line open, the find search and the ports listing each handle "COMn", "COMn=DEVICE" and raw device paths in their own way, and each builds its "COMn" label by hand. I want one shared reading and one label format everywhere. I also want a camera search to try a preferred port first.

Today this file's `KnownPorts` refreshes the global port map and collects every entry that has a device. A separate `FindCandidates` on the CLI side parses each named port by hand: it splits on '=', adds an override, parses the COM number and looks up the device. The direct-open path in the runner repeats the same parsing. The local `PortName` helper here builds "COMn" or falls back to the device, and the CLI has an identical `PortText`. The port map now provides a single parse and resolve step, a shared label function and a list of mapped entries only.

So I am replacing `KnownPorts` with one function that takes the named ports and a preferred COM number. With no names, it refreshes and lists the mapped entries. Otherwise it resolves each name through the map. A COM number with no mapping stays in the list with an empty device, so its open fails and says why, as before. A raw device path passes through unchanged. I then stable-partition so the preferred port comes first and the rest keep their order. A preferred value of zero or less leaves the order alone. The runner calls this with only the port list, so the header declaration probably needs a default for `preferred`, and `<algorithm>` must be included. The open-failure message switches to the shared label and its text stays the same. Tests should pin the preferred-first ordering while the others keep their relative order, an unmapped COM kept in the list, a raw path kept as given, and the "COMn: error" failure text.